The screen-reading pieces of the pilot's gate-and-beast eyes live inside the eyes' own header and source: reading a P6 PPM shot, the Build description, and the upright View. These are the picture, the build and the view, plus the blob search. A new sight-driven runner and the tests need the same pieces, and each one now has to copy them. Make them a shared foundation that anything reading shots can use, without changing how the eyes behave.

Right now this header defines Picture, Build and the View class inline and declares ReadPpm, and the track-eyes source holds the PPM reader, and a Region struct and a Blobs flood fill in its anonymous namespace. The View class turns the frame a quarter when frameTurned is set, so view (x, y) reads the screen at (width - 1 - y, x). The new runner that drives the game from shots also needs to read pictures and turn them upright. The eyes' tests also carry their own ClearSky and Paint helpers. If I leave all this where it is, it gets duplicated. So I move Picture, ReadPpm, Build and View into a screen header that this header includes. That keeps every existing user of pilot::View and pilot::Picture compiling through the include, so I don't need to rename anything.

The eyes source loses the file-reading code and its includes, and it probably takes Region and Blobs from the shared place as well, since LookRegion still returns a Region. The turning arithmetic and the PPM checks must come over unchanged: P6, a maximum of 255, and sides of at most 8192. The test helpers move into a shared test-pictures file with a Colour type and a PlainPicture helper. A test should pin down that ReadPpm still rejects malformed headers, and that a turned View maps corners the same way. The existing eyes tests should pass untouched apart from their helpers.